When the convergence run decides that the sync engine and the disk agree, nothing asks the command-line front end to confirm it. The background `sync --wait` started at each quiet point gets killed or left running, so we never see its verdict. A front end could report a failure, time out, or print something other than a clean "synced" while the harness still counts the run as settled. At that moment, a fresh `sync --wait` should run to completion, exit cleanly and say exactly "synced". Anything else should be recorded as a violation, with the front end's actual words.

Today CCliFront starts `run --quiet` and sends every child's stdout and stderr to m_log, appending. At each quiet point, CompareNow runs confirm-deletions and then, unless one is still waiting, starts `sync --wait --timeout 110` in the background and stores it in m_sync. Nothing ever reads what that sync prints or how it exits. It is reaped, or killed in the destructor. Once CRun finishes its checks (CheckOutside and the rest), it settles the model if there are no violations, without hearing from the front end at all.

I want a final, blocking confirmation through the front-end interface: ConfirmSynced(std::string& said), overriding a method on CEngineFront. CRun calls it after its checks and, when it returns false, pushes violation 6 with the text the front end printed. The base class and any other fronts will need a matching declaration or default. I still need to check which fronts exist. It also needs a new timeout constant. Sixty seconds seems ample, because by then there should be nothing left to do.

To judge the answer I need this one command's output on its own. m_log collects everything, including the run's chatter, so reading it back won't work. The cleanest fix is to let Spawn take the output path as a parameter. Existing callers (Start, RunCommand, CompareNow) keep passing m_log. ConfirmSynced passes a sibling file, m_log with ".sync" appended. After the child exits I read that file into `said` and append it to m_log, so the full log stays complete. Then I remove the sibling file. I considered a pipe instead, but the spawn already uses file actions with append, and a temp file keeps Spawn simple.

Edge cases come next. A background sync from the last quiet point may still be waiting. I kill and reap it and set m_sync to -1 first, so the destructor doesn't try again and two syncs don't race. If the spawn fails, status stays -1 and the result is false. The waitpid blocks with no timeout of its own; I rely on the CLI's `--timeout 60` to end it. The pass condition is strict: a normal exit, code 0, and output exactly "synced\n". A trailing warning or extra line counts as a failure. That is intended, because the violation text shows what was actually said.

A test should pin down three cases. A healthy run reports "synced" and produces no violation 6. A front end that exits non-zero, or prints anything beyond "synced", is flagged, and the violation message carries its exact output. The log still contains that output, and no ".sync" file is left behind.